Pages and annotations added by edits get unit IDs that can clash with IDs already in the document. A new page's reference ID only avoids MaxUnitID and other page references, so it may repeat a layer, object, annotation or resource ID, especially when a producer's MaxUnitID is too low. A new annotation keeps whatever IDs it came with. Its text may name a font the document lacks, and a page may be added with no layer at all. Added content should get IDs unique in the document, with MaxUnitID kept above them, and undo should restore things exactly.

Today `add_page` starts from MaxUnitID and counts up. It passes over only IDs that another page reference already holds, then sets MaxUnitID to the result. The standard requires every unit ID in the document to be unique: pages, layers, objects, annotations and resources alike. MaxUnitID is meant to be at least each of them, but some producers write a value that falls short, and then the new page reference can repeat an object's or resource's ID. Annotations added by an edit are not numbered at all. The annotation and every object in its appearance keep the IDs they were built with, so duplicates are likely. A page whose content has no layer also goes in as it is, although the standard expects page content to hold at least one layer.

The fix I want is a single numbering source, `UnitIds`, taken from the whole document. It starts above MaxUnitID and above every numeric ID in the page list, template pages, page contents (including members of composites and page blocks), annotations and their appearances, and resources. That includes parts that failed to read but are kept for the save. `take()` returns the next ID and raises MaxUnitID with it. It refuses once the highest ID is already the largest 32-bit value, because counting past that would wrap and nothing below it is known to be free. I could extend the current page-reference scan in place, but the same walk is needed in three places: adding a page, numbering an annotation, and saving. So it belongs in one type. In the loaded document, `take_unit_id` wraps it and reports a refusal on standard error.

`add_page` takes one ID for the reference and, when the content has no layer, a second one for an empty body layer. Because of that second ID, the old undo check no longer holds. `remove_page` compared the removed reference ID with MaxUnitID, and `insert_page` parsed the reference ID back into a number. Both break once MaxUnitID ends on the layer's ID. So `added_ref_ids_` should record both the MaxUnitID found and the one left. Removal restores the found value only while MaxUnitID still equals the left value, and reinsertion raises MaxUnitID back to the left value. The old `unit_id` parser can then go.

For annotations, `number_annotation` renumbers the annotation and every appearance object, including nested ones. A text object whose font the resources lack, an empty font ID included, gets the font resource named `kDefaultFontName`. If the document has no such font, it is added with its own unit ID, to the first public resource file, else the first document resource file, else a new public file. A drawing parameter the resources lack is dropped. An image or composite naming a missing resource fails with "Resource not found: ", and running out of IDs fails with "Invalid OFD structure: ". In both failure cases the document must be left unchanged, so I should check everything before mutating anything. The call returns `AddedUnits`: the old MaxUnitID, and where the font went and whether its file and font list were created for it. `take_back_units` can then remove exactly that, assuming the resources are still as the call left them.

Saving needs a matching change. When Document.xml is regenerated and its MaxUnitID is below the highest ID in the document, the written text should carry the higher value. The in-memory value stays as it is, so that undoing every edit still writes the source bytes unchanged.

Tests should cover several cases. A document whose MaxUnitID is below an object ID should give a new page an ID above that object. A layerless page should get a body layer with the ID after its reference, and add-then-remove should restore MaxUnitID exactly. Annotation numbering should work with and without an existing default font and with each kind of resource file present. A missing image resource should leave the document untouched. Hitting the 32-bit maximum should be refused. Finally, saving should raise a short MaxUnitID in the written text.